Velmora assumes a per-user, build-tree layout. Installed system-wide, it cannot find its helper program or the Qt translations. When the shared data folder is missing or closed to the account, it fails with a bare error that gives the administrator no fix. It should work when installed, and the failure message should say what to do.

Today the main form starts CompressDB as ProgramFolder() plus the name. That only works when the helper sits beside the executable, which is true in the build tree. A packaged install probably puts such files under ../lib/velmora/. I'll declare a helper in this header that checks the folder beside the program first, then the installed place. When neither exists it returns the installed path, so the failed launch and the warning name the location a user would expect. I want one helper that the SQLite extension loader can also use, rather than a second hard-coded path. For translations I'll do the same: use ../share/velmora/translations/ if it exists, otherwise the Qt installation's folder.

For data-folder failures I'll add an English advice text. If the folder cannot be created, it lists the commands that make it shared by the staff group. If the folder exists but this account is denied, it gives the command that adds the account to the folder's group. It also mentions --data. Callers are the initdb command and GUI startup. Tests should pin down which path is returned in each case: the file beside the program, the installed copy, and neither present. They should also cover which advice text comes back for a folder that does not exist versus one that exists but is unreadable.